The stock engine's facts are copied by hand across several places: the recognition check, the stock-restoring writes, the patcher tool and the fuzz checks. These include the GUI conversion length of 17 bytes, the 15-byte patch space, its 0xCC filler and the stock float bits. If any one copy drifts, the others silently disagree about where a patch space lies. Every place should read these facts from one shared definition.

In the recognition code, checkPatchSpaces finds each alignment or reciprocal space by adding a literal 17 to layout.horizontalForward, layout.verticalForward and layout.horizontalInverse. The file-local spaceLength of 15 and int3 of 0xCC are also typed out by hand. The write composers, the patcher's expectFiller and the fuzz checker each keep their own copy of the same numbers, and some carry a comment that every GUI conversion is 17 bytes, ret included. Nothing ties these copies together, so a correction in one place would leave the recognizer checking different bytes than the writer restores.

I'll point all of them at one stock-engine header: stock::guiConversionLength, stock::patchSpaceLength, stock::patchSpaceFiller and the float bit constants. In this file I'll keep the local names spaceLength and int3 as aliases, so the checking helpers don't change. I'll also keep a named local constant for the offset, so the three calls read clearly. The values themselves don't change, so behaviour should be identical. Tests should pin down that recognition still accepts a stock image and rejects one whose patch space is in use. They should also check that the patcher's filler check and the restoring writes hit the same offsets.